The main control keeps a separately named pointer member for every page (identification, live data, breaker settings, diagnosis, titles, the Ixo pages, trip curve, trends), alongside the list of pages it already walks. Those members duplicate the list, tie the header to every page class, and let tests and pages reach each other directly. The control should know its pages only through that one list, with tests reaching a page by its type instead of by a per-page field.

Right now Marvent holds m_identPage, m_liveData, m_paramPage, m_diagPage, m_ixoTypeSel, m_ixoLsParam, m_curvePage and the rest, each filled from addPage's return value, and the header forward-declares every page class to support them. The test peer in this file uses them to flip the Ixo type selection, build the parameter page, collect the value rows of the live-data, diagnosis and trip-curve pages, and set indicator and slider labels. Once the control drops those members, I want these helpers to ask the control for the page by type through page<T>(), e.g. page<BreakerParamPage>() and page<IxoBreakerParamPage>(). The helpers do the same things as before; only how they reach each page changes. The descriptor-related parts, such as m_descriptors in setDepends and setRowToolTips, stay untouched.

I don't want to keep a second set of members just for tests, because that brings back the duplication. Several pages only existed as members so other pages could be wired to them. The trip curve and Ixo breaker page will share an IxoRecord instead, with page events for announcements. The constructor keeps local pointers only where the coordinator needs them. Every page type is added once, so looking one up by type gives a single answer. That uniqueness deserves a check: the walk test's name table now maps page<T>() results to names, and a null or repeated lookup would show up there. The labels and walk peers need the same rewrite.